The design window gives no sign of which side of the card is being edited, and there is no one-click way back to the card's own properties. The palette row should show the side, "Front", with a Front button. The button should bring up the card's property panel on whichever card tab was showing last, or on the information tab otherwise.

DesignModeView already has Show_RHS_Properties(nullptr), which puts the card's properties in the right-hand panel, and PropertyPanelHost holds the settings tab widget sett_tab and its card pages: card_info_tab, card_size_tab, card_bkgd_tab and card_brdr_tab. What is missing is a command that ties these together. The window controller will build the label and the action in the palette row and connect the action to a slot on the view. For that, the view needs a Select_front_side slot, a Front_back_label and a Front_Side_btn in its header, plus the QLabel include.

Inside the slot, I set the label to "Front", but only if the label exists, because the view can be built without the toolbar. Before calling Show_RHS_Properties, I record the current tab in Last_Card_Sel_Tab, since that call probably switches tabs. After it, I restore the recorded tab only if it is one of the four card pages, found with std::find over a small array. Otherwise I fall back to the information tab, because a barcode or text tab would be meaningless for the card. A test should start from the border tab and end on it, and start from a non-card tab and end on the info tab.